A test in the PendingRecovery suite has an assertion that never checks anything useful. It should confirm that after a terminated series survives a killed data-folder change, no pending files of that series remain in the data folder where they started.

In the check lambda of the PendingRecovery test about a terminated series after a killed change, the last assertion is `PendingFilesIn(from == b ? Data : from).isEmpty() || from == b`. When `from` equals `b`, the trailing `|| from == b` makes it pass whatever the contents. When `from` is something else, it inspects `from`, not the folder the series was in before the change. So it can hide leftover pending files in `Data`. The lines just before it already pin T's report at `from + "/QTA085"` and require `x` to hold no pending files.

I want the assertion to state the real expectation: `PendingFilesIn(Data)` is empty, with no conditions. I'll stream `FilesIn(Data)` joined by commas into the failure message, matching the earlier assertion on `b`, so a failure lists the leftovers. I'll add a short comment saying nothing of the series stays where it was before. Because `KillBeforeEachFileCall` runs this check after every kill point, the assertion applies at each one. If it fails there, the recovery code probably needs a look, not the test.